The picture tests only check synthetic or well-formedness cases. Nothing checks that a nominal split from a real report file is labelled the right way. The report lists the right-hand categories of a split, but the drawn tree must show the left branch's categories, e.g. "in {0}" for a three-category covariate. We need coverage that would catch an inverted label.

The existing ReportPictures tests check that the SVG output is well-formed XML, but none reads a real run and looks at the nominal labels write_dot produces. In the votes_5fold_3rep.infor fixture, a nominal split records the right-hand categories, here {1,2} out of three for column 10. The node label should therefore print the complement, "in {0}". It is easy to get this wrong by printing the stored set directly, and a hand-built report would not catch that if it encodes the same misunderstanding.

I'll read the fixture with read_report, asserting success and printing the error otherwise, and render it with write_dot, using 1 for the third argument and empty options. Then I'll look for the exact root label text: "node 0", "397 cases", "-loglik 995.29", "column 10 in {0}". I'll also check a second split, "column 11 in {1}", so the test isn't tied to one node. The first check streams the dot text on failure, which makes mismatches easy to read.